The MP4 box tests carry their own copy of a byte-concatenation helper (`join`) that does exactly what the sample generator's internal `concat` already does. Tests should be able to call the generator's `concat` through its header, so the two copies don't drift apart.

Right now `concat` sits near the top of the sample generator source, next to `fullBox` and `floatBits`. Those look like file-local helpers, so `concat` probably has internal linkage and no header declares it. That is why the box test defines its own `join` with the same loop. To expose it, I'll move `concat` down beside `putText` and `box`, which the header already declares in `kivo::samplegen`. Keeping it in the file-local block and adding a wrapper would be pointless. The header needs a `concat(std::initializer_list<Bytes>)` declaration and an `<initializer_list>` include so it stands on its own. While I'm in the file, I'll merge the back-to-back close-and-reopen of `kivo::samplegen` before the second anonymous namespace into one block. That has no effect on behaviour.

In the test, I'll delete `join` and call `samplegen::concat` in `fileWith` and in `ABoxLongerThanTheFileIsCut`. The behaviour is identical: parts are appended in order, and empty parts add nothing. Existing box-parsing tests should keep passing unchanged. One thing I still need to check is that no other file-local function named `concat` clashes with the newly public one.